Flushing a queued message number should reliably drop that message for every receiver while leaving other messages queued. Today the flush call also takes an optional receiver. With one, it only clears that object's own events. Removal rules should live in one place.

Today FlushQueuedMessages takes an optional receiver and hands it straight to QCoreApplication::removePostedEvents with the message's event type. With a null receiver that clears the number everywhere. With a real receiver it clears only that object's own queue. RemoveQueuedMessage already exists for a receiver's messages and, per its comment, also covers messages queued for the receiver's children. So two entry points remove posted messages under different rules, and a caller passing a receiver to FlushQueuedMessages probably misses queued children's messages.

I'll drop the receiver parameter so FlushQueuedMessages always means "everywhere", and forward it to RemoveQueuedMessage(nullptr, message). The header then documents that a null receiver means every receiver. I still need to check that RemoveQueuedMessage's body handles null correctly, and move any caller that passed a receiver to FlushQueuedMessages over to RemoveQueuedMessage. A test should post the same number to two receivers plus another number to one of them, flush, and check that only the other number gets delivered.